A radio group bound to a boolean field never shows the stored value as checked, and choosing a button may not write a proper boolean. The radio group, check box and combo box should read and write choice values the same way, by the field's type. Callers and tests also need a way to read the value a given radio button writes.

Today DbRadioGroup::refresh compares numerically only for Float, Integer and Short fields, and as text for everything else. A boolean field's stored value probably doesn't render as "1" or "0", so a group of 1 and 0 never matches. onChosen passes the raw QVariant straight to setValue. DbCheckBox has its own boolean special case, and the coded DbComboBox looks codes up by plain string indexOf. So there are three slightly different rules. Rather than add a Boolean branch to the radio group's ternary, I'm moving the comparison and the write into a shared ChoiceValue.h, with holdsChoice and writeChoice, and having all three widgets use it. This drops the radio group's explicit null check, so holdsChoice has to treat a null field as matching nothing, just as the old code did.

The header comment changes to point at the shared rule. I'm also adding an itemValue(index) accessor so a button's value can be read. That needs a look at index bounds: values_.value returns an invalid QVariant when the index is out of range. Tests should check that a boolean field holding true checks the "1" button, that choosing "0" writes false, that "2" matches an integer 2, and that a null field leaves no button checked.